When the plug-in changes its own parameter values (a program change, a restored state) from a thread other than the message thread, the host hears about it only later, on the message thread. By then those old values can be echoed back by the host over newer ones. Hosts should be told at once, whatever the calling thread.

Right now notifyHostOfAllValues runs the notification directly only when the message manager exists and the caller is on its thread. From any other thread it calls triggerAsyncUpdate, and handleAsyncUpdate later sends every parameter's current value to its listeners. That deferral is the problem. A queued report leaves with whatever the parameters hold when the message thread reaches it, and a host can write those values back over changes that landed in the meantime. The wrappers already deal with reports from any thread in their own format's way: at once from the message thread, and through their audio queue otherwise. I can simply loop over getParameters and call sendValueChangedMessageToListeners on the calling thread. The AsyncUpdater base, the handleAsyncUpdate override and the cancelPendingUpdate in the destructor all go, so the destructor can be defaulted.

The price is that off-thread program changes now reach the host only through the values reported with the next processed block. The test harness makes all its calls off the message thread, and its host passes those values to the controller but not into its parameter objects. So the VST3 host-view test can no longer check program changes. It should keep checking that the host's view follows a restored state across the randomised seeds, and the test is renamed to match.